The test sources, and several other files, do not follow the project's formatting style. Many lines run past the agreed width: long assertions, nested initializer lists, and long calls to `std::system`, `AddGame` and `LogHasInOrder`. Include blocks are not in the order the formatter expects, and at least one trailing comment is misaligned. A formatter run therefore produces noise, and later real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting can be checked mechanically from now on.

This conversion test file's layout does not match what the formatter produces. The clearest cases are the long single-line assertions. One is the `LogHasInOrder` call in `LyingSizesAreStoppedWithinTheBudget` with its four log fragments. Another is the `ASSERT_EQ(0, std::system(...))` that zips `com/nokia/mid` into the game. A third is the `log.find` for the reserved `Tarnlock_output.jar` message. Several `AddGame` calls for `game.jar` and `copy.jar` also sit on one overlong line. Many of these lines carry Chinese log text, so they look shorter on screen than their byte count, which is probably how they slipped through.

The include block at the top is also out of the formatter's order. `<cstdlib>` sits above the `sys/` headers and `unistd.h`, while `<cstring>` and the other standard C++ headers follow after them. The formatter seems to group the POSIX `.h` headers before the extensionless standard ones and sort within each group. So `<cstdlib>` moves down beside `<cstring>`. The same rule probably explains the file-system source, where `<algorithm>` belongs before `<cerrno>`. In `ArchivesTheScreenCannotReadAreNeverUnpacked`, the comment after the byte flip at `bytes.size() - 6` has one space too many, so it does not line up with the comment on the `insert` below it.

I will let the formatter do the work rather than rewrap by hand. Hand edits would fix today's long lines but leave the style undefined, and the next edit would drift again. Running the tool over the whole set of touched sources, including the other test files, `SmallTmpfs`, and the one-line `PrivateTempFolder` definition, gives one consistent result that anyone can reproduce. I will accept its choices even where they are a little awkward. One example is breaking `EXPECT_NE(std::string::npos, Slurp(...)` before `.find`. Another is splitting the `UnicodePathField` initializer across three lines. Fighting the tool case by case would defeat the point.

A few edits go beyond rewrapping. In the file-system source, the `PathCanBeSwapped` check on `entry.st_uid` becomes a braced block instead of a long single-line `if`, because it no longer fits. The logic stays the same: it still returns true when the owner is neither root nor the current user. `PrivateTempFolder` moves its body onto its own lines. In the archive-screen test, each `Case` initializer that no longer fits on one line gets its own row per field. I need to make sure each such edit keeps the exact same tokens, apart from the braces added in `PathCanBeSwapped`. In particular, the string literals must stay byte for byte identical. The log fragments are compared against real output, so a stray change in a message like `拒绝处理：解压后超过256MB` would break a test.

Edge cases are mostly about string content. Some literals contain `\r\n`, escaped `\x1B`/`\x07` sequences, or multibyte characters. The formatter breaks between tokens, not inside a literal, so these should come through intact. I will still check a few of them by eye. Moving `<cstdlib>` down does not change meaning here, because nothing between the old and new positions depends on it.

No test needs new assertions, since behaviour does not change. The existing suite, including the root-only `SmallTmpfs` cases where they can run, should build and pass as before. The extra check I want is a formatter dry run over these files that reports no differences. That pins down the layout and makes future format drift visible.